The line-splitting logic lives only inside SplitIntoItems. Any other code that needs to split text into lines the same way must copy it. That copy can drift on CR LF, lone CR, lone LF and trailing-break handling. One shared, consistent splitting behaviour is wanted, usable from elsewhere.

Right now SplitIntoItems walks the string_view itself. It finds each CR or LF with find_first_of and emplaces the piece before the break into TextItems. It skips a following LF after a CR so CR LF counts as one break. An empty text yields no items, and a final line break yields no extra empty item. I am moving this exact loop into a general string helper, SplitLines. It returns a vector of string_views and is declared in the string utilities header, which now needs <vector>. The header comment records the rules: CR LF, lone CR or lone LF end a line, empty text gives nothing, and a final break adds no line. Other callers can then share it instead of copying the logic.

SplitIntoItems becomes a thin wrapper that builds TextItems from the vector's iterator range. I should confirm TextItems has a range constructor that accepts string_views, which is probably the case since emplace_back took them before. The extra vector allocation is minor. Tests should pin down empty input, a trailing LF, CR LF versus a lone CR, consecutive breaks producing empty lines, and that SplitIntoItems output is unchanged.